New users start with the demo measurements that ship in the project's data/demo folder: a Fe2O3 RIXS map, a conventional XAFS scan and an XRF Kβ spectrum. Nothing checks that these files still import through the command line as they are. If a parser change or an edit to the data breaks them, the first thing a newcomer tries fails, and nobody notices. I want a guarantee that all three import into a fresh workspace without error and produce the expected workspace files and values.

The CLI workspace tests already create a workspace with runCli in a TempDir, import small hand-written inputs and compare the written files with readFile. CreateAndImportEndToEnd, for example, imports a two-line XRF file and checks Exp_Non_Resonant_Emission.DAT exactly. None of them touches the real demo files. I read those from the source tree through ZEPHALO_SOURCE_DIR. I need to check that the test build defines that macro, and add the definition if it doesn't. Copying the demo files into test fixtures would miss the drift I care about, so the test reads the shipped files directly.

I loop over the three kind/file pairs (rixs, conv-xafs, xrf) with a structured binding over std::pair values, so that a failure reports the kind and stderr. That needs <utility>, and counting lines needs std::count from <algorithm>. If any demo file turns out not to import, the fix belongs in the importer, not in a doctored test.

The outputs are too large to compare whole, so I pin the facts that matter. EXP_MinMax.DAT must read exactly "7020\t7075\t0.792638\t85.0784\n". The smallest and largest RIXS intensities of the demo file, 3.96319e-05 and 0.00425392, are recorded multiplied by 20000, and a comment in the test says so. The XRF output must have 551 lines and contain "7058.2\t1\n", because the highest count normalises to 1. The XAFS output must have 412 lines, and its first line must be "6911.83\t0.809265". Those checks catch lost rows, a wrong scale and a shifted axis, and they don't tie the test to every value in the files.